The hkl table currently lists every reflection of the index range that passes the range choice and the d limits, whatever the lattice. For centred lattices (A, B, C, I, F, R) that includes reflections which are systematically absent, so the table overstates what will be observed and users have to filter them out by hand. The table should leave out reflections the chosen centring makes absent. A primitive lattice should keep behaving as it does now.

GenerateHklTable takes an HklParameters with the system, the range choice, the wavelength and d_min. In the inner loop it skips (0, 0, 0), skips triples outside the asymmetric unit when the choice is "asym", and then applies the d tests. Nothing in it knows the lattice type, so absences caused by centring are never removed. I will add a Centring field to HklParameters, defaulting to Centring::P, so that existing aggregate initialisers that stop at d_min keep compiling and keep today's output. I will also add a small inline predicate, KeptByCentring, which the loop calls right after the asymmetric-unit test. It returns true at once for P and otherwise defers to AllowedByCentring from centring.h. Keeping the test beside the struct in the header, rather than scattering lattice conditions through the loop, lets the command-line tool and the window share it and lets it be tested without a cell.

The doc comment on GenerateHklTable has to list the new exclusion. The command-line parser gets a --lattice option, the settings file remembers the choice, and the window gets a lattice menu; those all feed the new field. The refusal limits are unaffected. The triple count is a property of the range, and the reflection cap only gets easier to meet. Tests should check that P gives exactly today's table. They should check that I drops rows with odd h+k+l, that F keeps only triples whose indices are all even or all odd, and that R follows −h+k+l = 3n, while the h, k, l ordering stays intact.